The stock document register treats a closed document as read-only. Some families, though, let a closed document have its item prices and quantities corrected. Opening such a document should tell the user that only price and quantity can be edited, and should open the items for editing rather than for viewing. Reversing a closed document, which today only the internal receipt register offers, should work the same way for every register that has a closing holder. The register also needs a common way to find a document by a date or numeric column.

Today the shared register grid decides what happens on "Oprava" and on the items menu only from `rizeni_->uzavren()`. A closed document gets a warning. In `MenuClickPolozky` the table is left in browse mode, with the message that a closed account cannot be edited and will only be viewed. The document-entry form now honours `r_.jenCeny()`: it keeps the item-number box read-only in that mode, and it counts a price-only document as open for the new-item and edit-item buttons. The grid does not know about this mode, so the form would open in browse mode and the user could never change anything.

I check `jenCeny()` before `uzavren()` in both handlers. A price-only document is probably also closed, so the order matters. If the closed-document branch ran first, it would keep winning. In `Oprava1Click` the closed branch shows `popis_.textOpravyUzavreneho` or the generic closed-account text. For price-only documents it should show a fixed message saying that only price and quantity are editable. I keep that message in a file-level constant beside the other message strings, because both handlers use it. In `MenuClickPolozky` the price-only branch warns and then calls `table().edit()`, just as an open document does. The form then limits what can change. I also put braces on the if/else chain, since one branch now has more than one statement.

Reversal lives in the internal receipt grid's `Stornodokladu1Click`. It refuses an unclosed document with "Tento účet není uzavřen, storno nebude provedeno" and asks for a yes/no confirmation. Then it calls `StornoPrijemky` on its own closing holder and refreshes. Nothing in that flow is specific to receipts except the holder call. So I move it into the base grid as `MenuStornoClick`, and it calls `uzavreni_->stornuj` with the document's CIS_UCTU. The receipt grid's handler then just forwards to it, and its local `kUpozorneni` becomes unused and can go. I still need to check that the base closing holder declares a `stornuj` and that the receipt holder maps it onto `StornoPrijemky`. Otherwise forwarding would silently change what runs. The grid header also needs the new handler declared.

For searching, the grids probably each need to jump to a document by a date or number column. I add a `hledejPole(pole, otazka)` helper. It asks for a value and quietly returns on cancel or blank input. It looks at the field's kind. Date and Timestamp columns take text in d.M.yyyy format, and a timestamp is matched at midnight of that day. All other columns go through `Decimal::parse` and are passed as a double. Input that does not parse gets a clear error naming the bad text. If no row matches, the user hears a beep, and a storage exception goes to `reportStorageError` instead of escaping the slot. Either way the grid is re-synced to the table's cursor.

Edge cases: an inactive table or one with no record returns early in the new storno handler, as it did in the old receipt handler. The search helper checks only that the table is active, because locating in an empty table simply fails with a beep. A timestamp matched at midnight will miss rows that carry a time of day. That is acceptable for now, but worth knowing.

Tests should cover these points. A price-only document opened through the items menu enters edit mode and shows the price-only message, not the view-only one. A plain closed document still opens for viewing. Storno on an unclosed document warns and does nothing. A confirmed storno calls the holder with the right document number, and the receipt register behaves exactly as before. Search should match a date column, reject "31.2.2020" and non-numeric text, and beep when there is no match.